A batch INSERT that fails on the way is sent again blindly. If the server had already stored the first attempt, the rows end up stored twice. And when the server refuses the rows, we cannot tell why: the client drops the server's exception code. Retries should store a batch once, and refusals should report the server's code so the batch writer can decide what to do.

Today the client header offers `insert_bytes`, which returns only a `Result<void>`. On a refusal, `request` turns the answer into an error string and keeps no code. Nothing in the query parameters lets the server recognise a repeated batch. The batch writer retries with the same rows, but a server that took the first request before the connection broke stores them again. I'll add a deduplication-aware variant that sends `insert_deduplication_token` along with `async_insert=0`, probably so the token is honoured. It returns an outcome carrying the result plus an exception code. `insert_bytes` becomes a thin wrapper passing an empty token, so existing callers keep a void result. Returning the code in a struct is cleaner than parsing it back out of the error text at every caller.

The code comes from the X-ClickHouse-Exception-Code header when present, and otherwise from a body beginning "Code: ". It is 0 when neither carries one, as with a network error, a time-out or a bare 502. The test should cover four cases: stored, refused with the code only in the text, refused without a code, and no answer. Each should check the reported code and that both query parameters are sent.